When a configurator window is already open, running `vextkey -ld FILE` or `vextkey -ul` only brings that window forward and exits 0. The driver is never loaded or unloaded, and the user is not told. These modes should be carried out by the running window, with the same result, errors and exit status as a standalone run.

There is also no way to ask from a terminal, without a display, whether the driver runs, which key set it has and which pads it sees. That is wanted as `--status`, along with `--version`. Both belong in the help text.

Right now `main` parses the command line into `CVextKeyCommandLineInfo`. In a GUI build, any action other than `kActionNone` creates a `QCoreApplication` and calls `InstanceGuard::NotifyRunningInstance` with an empty string. If another instance answers, the process returns 0. So with a window open, `-ld FILE` and `-ul` quietly do nothing and still report success. The comment treats "come forward" as the whole job, but a script calling `-ld` expects the driver to end up with that key set. Worse, if the mode were run locally next to an open window, the stored record and the window's view of it could drift apart. The fix is to let the running configurator perform the mode itself.

I'll use a forwarding call on `InstanceGuard`, `ForwardMode(Mode::Load or Mode::Unload, file)`, in place of the bare notify. It returns an optional result. An empty optional means no instance answered, so the process falls through to the existing headless handling. Otherwise it carries `strError` and `nExitCode`. I print the error as one `vextkey: …` line on stderr and return the code, so the caller sees what a local run would have shown. The instance check still needs only the per-user socket, so no display is touched. The forward and the configurator's handling of it live elsewhere and still need checking: the instance must really run the load or unload and reply with the matching code.

There are two edge cases. First, the running instance has its own working directory, so a relative FILE is resolved here with `QFileInfo::absoluteFilePath` before it is sent. Second, `-ld` with no file is not forwarded at all. It falls through so the local parser reports the missing file with status 2, as the usage text promises, instead of a remote instance guessing. `-ul` sends an empty path.

For `--status`, the reading goes into a separate `ReadDriverStatus` that returns lines plus `bDriverAnswers`, keeping `main` small. It reports these facts, one per line:
- the driver version, or that no driver answers at the device socket path;
- whether emulation is on, off or unknown;
- the key set name with function and mapping counts, read-only from the registry store;
- a line per pad slot.

`PrintStatus` prints the lines and exits with `kExitOk`, or `kExitNoDriver` when the driver is silent; the help text says that is 3. Both `--status` and `--version` are checked in the same early scan as `--help`, before parsing and before any Qt object exists. So they work without a display and win over -ld, -ul and FILE wherever those stand. `--version` prints `VEXT_VERSION_MAJOR.VEXT_VERSION_MINOR`. For consistency, the registry tool gets the same flag.

The usage text is rewritten to list `--status` and `--version` and to document the new behaviour:
- which modes need no display;
- that a running window carries out `-ld` and `-ul`;
- the exit status for `--status`.

Tests should pin down the following:
- With no instance running, `-ld` and `-ul` behave as before.
- With an instance running, its exit code and error text come back through this process.
- A relative path arrives at the instance as absolute.
- `-ld` without a file still exits 2 and is never forwarded.
- `--status` exits 3 with the "not running" line when no driver answers, and 0 with one line per slot when it does.
- `--version` prints the version and exits 0 even when -ld, -ul or FILE is given.